The printed report lists the options in the order of their word numbers, which is not the order of the options window. Someone checking a printout against the screen has to hunt for each line. The report should list the options in the same order a person reads the window: the left column of lists first, then the right-hand boxes and the short list column, with the words the window never shows at the end. Emergency channels stay with their groups. Every option must still print exactly once, and nothing should let the report and the window drift apart.

Right now `Build()` fills the option table from a vector of rows, each stored at its own word index. It then loops over the groups to write the emergency channel entries. The options window keeps its own layout in constexpr arrays inside an anonymous namespace: `kMainColumn`, `kSecondColumn`, `kModes`, `kCommonSwitches` and `kHiddenWords`. The report's `OptionsSection` runs `w` from 0 to `OptionWordCount` and skips the range from `EmergencyChannel0` to `EmergencyChannel0 + GroupCount`. The printout therefore follows storage order.

The cause is that the reading order exists only inside the window's source file, where the report can't reach it. I could copy those arrays into the report, but then two lists of the same words would have to be kept in step by hand. Sorting by `controlIndex` or by address would not work either, because the window has two list columns and several boxes, and neither number reflects that layout. So the layout should become data in the option table module, which both the window and the report already depend on.

I'll describe the window as an ordered set of panels, each holding its words top to bottom. The panels are the main lists, the modes, the single-change switch (`FeatureColumnsOn`), the common switches, the protections, the second list column, and a hidden panel for `CommonOption` and `SingleChangeRxTxFrequency`. Three things sit on top of that. One returns all panels in reading order, for the window. One looks up a single panel's words, which returns a reference to a static empty vector when nothing matches, so callers always get a valid reference. One flattens every panel into one sequence for the report, with the hidden panel last. The panels and the empty fallback are function-local statics, so I don't have to worry about the order in which statics are initialised.

While I'm in `Build()`, I'll split it into the rows the options window edits and a per-group builder for the emergency channel, which the channel window sets. `Build()` then writes the window rows by word and overwrites the emergency slots afterwards, as it does now. The field values of the emergency entries stay the same: min -1, max `ChannelsPerGroup - 1`, default 0, one byte at `kEmergencyChannelAddress + group`. This split makes plain which words belong to the panels and which never will.

The window needs several changes. `Modes()` and `CommonSwitches()` replace the arrays and return the panel vectors by reference, so `IsMode`'s begin/end comparison works across calls. `listColumn` takes a panel instead of a templated array reference, and the `<iterator>` include is no longer needed. The report iterates the flattened order. Emergency words sit in no panel, so they drop out of the report without the explicit range skip. Other parts of the window, such as where hidden boxes are handled, still need a look so that they also read from the panel.

The danger is that the report now prints only the words that appear in some panel. A word missing from a panel would silently vanish from both the screen and the paper, and a word listed twice would get two controls. The test should walk every panel and insert each word into a set, failing if a word appears twice. It should require list controls in the two list panels and check boxes everywhere else. It should then assert that every word is placed exactly once exactly when it is not of kind `Emergency`.